When a printout has a line longer than its density allows, the text runs past the printable width and gets cut off at the right edge. A typical case is a 132-character line printed at normal density, or a line that switches to condensed partway through. The density's face is sized only for its nominal line length, so nothing checks the lines actually being printed. What's wanted is that the widest line of the print, margin included, ends inside the page. All densities should shrink by the same proportion so they stay consistent. A print whose lines already fit should keep the faces it has today.

Today `Run` saves the canvas font and sets the face for the current mode. It starts copies and prints the top lines, then walks `LinesToPrint`, preparing each line with `PrepareWindowsLine` as it goes. The three faces in `fonts_` were fitted earlier to a nominal character count per mode: 80, 100 or 130 per `LineCharactersOfMode`. Nothing measures the real content. A longer line, or a margin plus text, simply overflows the page width.

To fix this I need every prepared line before printing starts. So I'll build the vector of prepared lines first, measure it, adjust `fonts_`, and only then select the mode's face and run the printing loop over the stored lines. Measuring has to match how a line is laid out. The margin goes first in the normal font. Then each text piece is measured in the font of the mode in force, and a switch piece changes that mode. The mode carries over into the next line, so `WidestLine` threads one mode variable through all of them, starting from `mode_`. A leading form feed is skipped. A form feed inside a piece restarts x at zero, because the line begins again on a new page. Trailing blanks count toward x but not toward the reach, so padded lines don't force a shrink.

For the resizing I'll reuse the pixel-height arithmetic from `FitPrintFont`. I'm pulling it out into `PrintFontPixels` and `ResizePrintFont` so both places share it. I considered running `FitPrintFont` per face against a character count, but a mixed-mode line has no single count. Instead I scale all three faces by one factor, starting at room divided by widest. Font metrics don't scale exactly, so I re-measure after each attempt and lower the factor by 2% at a time, capped at 200 attempts. I always resize from the original faces, never from the last attempt, so rounding doesn't pile up. Each result is clamped to at least 1 pixel. If the page width is zero or the widest line already fits, the faces stay untouched; this pass only ever makes them smaller. Measuring writes `canvas_.font`, but the saved font is captured before that and the mode's face is set again afterwards, so the measuring leaves nothing behind.

The test should print a padded 132-character line, a short line, and a line that switches to condensed and back. It should then check that the furthest inked reach lies within the page width and at least 95% of it. A second print of only short lines should produce a single font op, with a face that still fills the density's 80 characters to at least 95% of the page width.